Every benchmark ends its table with an "ours / strongest peer" line, and each one builds that line by hand from exactly the first two peer rows. If a peer row is added to any table, it is silently left out of the comparison. The three copies can also drift apart in wording. I want one shared way to print that closing line that weighs every peer row in the table and keeps today's text, including whether the repetitions are called "runs" or "rounds".

Right now this benchmark builds its closing line by passing tools[0].wall and a hand-written pair {tools[1].wall, tools[2].wall} to ours_over_strongest. It then prints the ratio with the name tools[1 + strongest.peer]. The two batch benchmarks repeat the same code, differing only in "runs" versus "rounds". Any fourth row would be ignored, because the peer list is spelled out by index rather than taken from the table.

I will move the closing line into the shared header as a function template over the row type. It collects the wall vectors of rows 1 through size-1 as peers and takes the word for the repetitions as an argument. A template fits better than a single row type because the rows differ. The batch benchmarks carry a vector of commands, one process each, while this one carries a single command that the round loop reads directly as tool.command. The template only needs name and wall. The batch benchmarks' identical local structs can become one shared Tool in the header. Moving this file onto that type would mean reworking its run loop. So I will keep its own row type and rename it HashTool, so that it no longer shares a name with the header's Tool. Its declarations and the range-for follow the new name.

The function assumes row 0 is ours and that there is at least one peer. That holds for every caller. I still need to check that ours_over_strongest accepts a std::vector<std::vector<double>> built at runtime, not only a braced list. A test should pin down that, with three rows, the printed line is byte-for-byte what it was, "median of the rounds' ratios" included. It should also check that with a third peer, that peer can be picked as the strongest.